The eSCL flatbed pixel-type test can fail spuriously. The backend fetches and decodes the whole page before it delivers its first byte. At 300 dpi that takes seconds, and far longer in a sanitizer build on a loaded machine, so it can exceed the product's 25 s stall limit. The test should tolerate this without loosening the product default.

Right now AFlatbedPageComesInThePixelTypeAsked opens the worker device with the requested format and goes straight to setting size, pixel type and resolution. The acquisition then runs under the default stall timeout of 25 s. With this backend, nothing arrives until the whole page has been fetched and decoded. In a slow sanitizer run on a busy machine, that silence can last longer than the stall bound, and the test then reports a stall the product itself would not hit under normal timing.

I don't want to raise the 25 s default in the product, because that bound matters to real users. Instead, this one case gets its own, much longer bound. Right after open, I call setStallTimeoutMs(150000) on the SaneWorkerDevice and assert that it returns ok, so a rejected limit fails loudly and can't pass unnoticed. The worker already accepts a stall limit along with the cancel waits. Other parameterized cases in this file may need the same treatment later, but for now only this one waits on a whole decoded page.